Variable names come from a user-supplied names file, and today they are written into the reports byte for byte. A name holding a tab, line feed or carriage return breaks the tsv output: rows gain fields or split into several lines. In the text report, any control character, an escape sequence for example, goes straight to the terminal. Names should come out so that every tsv row keeps its six fields on one line, and so that the text report shows control characters visibly instead of acting on them.

Right now the text writer's `variable` prints `result.name` unchanged after "Variable N : ", and the tsv writer starts every lag row with the raw `result.name` followed by a tab. A name is the only free-form text in these two outputs. The fill, index, r and pair count all come from `writeReal` and `writeInteger`, and the direction is a fixed string. So a tab in a name adds a field, a newline or carriage return breaks the row, and a backslash makes the output ambiguous if anyone reads it back with linear-tsv escaping.

For tsv I want the linear-tsv convention: tab, line feed, carriage return and backslash become \t, \n, \r and \\, and everything else passes through. Those four are enough to keep a row well-formed, and other bytes such as ESC are valid field content. For the text report the goal is wider: one line with no control character reaching the terminal. So I apply the same four escapes plus \xHH for every other byte below 0x20 and for 0x7F. Bytes of 0x80 and above stay as they are, so UTF-8 names still print. I can build both from one private helper with an `allControls` flag and expose `tsvField` and `escapeControls` in the header next to `jsonString`, which already handles JSON on its own terms. In the tsv writer I escape the name once per variable, outside the row lambda, next to `fill`.

A test should feed a names file containing a tab, a backslash and an ESC-led sequence. It should check that the tsv row is `Tab\tback\\slash` with ESC kept raw, followed by the five usual fields. It should also check that the text header line shows `\x1B` instead of the raw byte.